The screen tests walk through the program's dialogs, but they never capture the report catalogue as an administrator sees it. That view has the buttons that change the catalogue. It should be covered so that layout or permission regressions in it get noticed.

In ScreenTests::dialogs the script hooks windows by class name and captures them with Look. The form editor is captured and cancelled, and then the run goes on to a database-error case. Every window visited up to that point is opened under whichever user the test logged in as before. The report catalogue, TWindowReportNameView, shows its editing buttons only for an administrator, so the current user probably never sees them.

To get that view, I log the current user out through m_core->UserLogout(). Then I sign in as "admin" through m_program->Data().ActionUserLog, with DemoPassword("admin") and no remembering, and I wrap that call in QVERIFY so a failed login stops the test early. I register a handler for TWindowReportNameView that captures it as "catalogue-admin" and closes it. After that I trigger the ActionBaseReport action on the main window. The step goes before the database-error block, so that block still starts from a known state. Whether the later steps depend on the earlier user still needs a look.